The names of the seven imaging plug-ins, and which of them take dec_factor as argument 10, are only known implicitly wherever they get used. I want one shared listing of them. Then code that needs to iterate over the plug-ins, or that builds their argument lists, stays consistent and there is no drift between call sites.

Today the header holds physical constants such as kSoundSpeed and kDensity, plus the Element description of a transducer array. It has nothing that names the imaging plug-ins. Any caller that needs to know which plug-ins exist probably hard-codes the names itself. The same goes for whether a plug-in wants dec_factor as its tenth argument. The duet variants, echoduet and glideduet, are the ones that take it. I want a single constexpr array of name/flag pairs, declared inline so it can sit in a header without clashing at link time.

I choose a plain struct holding a const char* and a bool rather than a map or an enum. That keeps it constexpr and makes iteration trivial. Callers that currently spell out the names probably need to switch to kImagingPlugins; I still need to check where those are. A test should check that there are exactly seven entries and that only echoduet and glideduet have dec_factor set.